If a press on a skin button leaves the view and comes back before the release, the button does not reliably stay pressed and then click on release. Re-entry is handled like plain hover, so the press can be lost. Coming back should continue the press, and releasing should fire the button's click.

Today SkinImageView::enterEvent takes the enter position and calls client_->HandleMouse with leftDown read from event->buttons() and press false. That was added so a pointer that jumps in without moving lights the control under it. But while a press is under way, TSkin already has state for it: captured_, dragging_ or backgroundPress_. Passing the enter's button state into HandleMouse lets the enter act on that press, and the button state may be stale, kept over from a window move. Reading the buttons more carefully in the view would not help, because the view cannot know whether the skin is in the middle of a press.

So I'm giving the client interface a separate entry call that passes only the position. TSkin implements it by returning early when captured_, dragging_ or backgroundPress_ is set. Otherwise it does a hover-only HandleMouse with leftDown false. A press in progress then simply continues with the motion events that follow. TSkin's header needs the override, and any other implementers of the interface will need one too; that still needs a look. The existing test that a pointer arriving without motion lights the control must keep passing. The new test presses on kButton, leaves, and sends a QEnterEvent back at the same spot. It checks that the button still shows the kDown colour and that nothing has fired, then releases and expects exactly one "Btn" fired.